The echo canceller tests feed the canceller in several places with hand-written loops: each 30 ms of the far end, then the same 30 ms of the microphone. The loops have drifted apart. Only the helper that runs the whole microphone substitutes silence once the far end runs out. The other loops index the far end directly, even where they are bounded only by the microphone's length. Every test should feed the canceller the same way capture does, with silence past the far end. Tests should also be able to stop once the echo is heard, or resume from a point and run to a bound, without copying the loop.

Right now `cancelled` owns one feeding loop. It walks the microphone in `kPiece` steps, hands the canceller the far end or a silence buffer once `far` is exhausted, then processes the same span of microphone. The echo-detection test has its own copy. That copy stops early when `echoHeard()` turns true and is bounded by `std::min(mic.size(), far.size())`. The cancellation-power test has two more copies. The first runs until `cancelling()` is true, and the second continues for half a second of samples past that point. Both pass `far.data() + at` straight through while bounded only by `mic.size()`. If the microphone is ever longer than the far end, they read past it. Also, any fix to how capture is mimicked has to be made in four places.

I'll pull the loop into one helper, `feed`. It takes the canceller, the microphone, a start and an end position, the output vector, and a flag that stops it once the echo is heard. It returns the position it reached, so callers can check timing or carry on from there. The silence substitution lives in the helper, so every caller gets it. `cancelled` becomes a thin wrapper that feeds from 0 to `mic.size()` and then reports `cancelling()`.

I could have given the helper a stop predicate, to keep the power test's `cancelling()` condition exactly as it is. But a boolean for the one case the tests need keeps the call sites short. The power test's first phase will therefore stop on `echoHeard()` rather than `cancelling()`. I expect the canceller to start cancelling once it hears the echo, probably within the same piece. The `QVERIFY(canceller->cancelling())` right after stays, so if the two ever come apart the test fails instead of silently measuring the wrong span. The second phase resumes from the returned `at`, up to `std::min(mic.size(), at + kRate / 2)`, without the flag.

On edge cases: the loop condition `at + kPiece <= end` is unchanged, so a trailing partial piece is still dropped. When `untilHeard` is set and the echo is already heard on entry, the helper returns `at` untouched. In the detection test the bound remains the shorter of the two signals, so silence never enters there and `after` is computed from the same stopping point. For the power test, `started = out.size()` still marks where processing began, since the resumed call appends to the same `out`.

Alongside this, the canceller itself is factoring its per-piece processor calls into `processFarPiece` and `processNearPiece`, so the behaviour under test should not move. The tests should still pin down three things. The echo is heard within `withinSeconds` of the far end's first sentence. Cancelling is on when feeding stops. Power over the following half second drops as before.